Temperatures are always shown in one scale, Celsius, wherever they appear: in the console and in the recording viewer's strip charts, readout, summary, exceedance list and printed report. The same holds for the engine logbook's peak temperatures and trend. Operators who think in Fahrenheit have to convert in their heads. I want a temperature scale the user can pick in the console. It should be remembered, and it should be honoured everywhere a temperature is shown. That includes a recording opened alone from the command line, and every open window should follow the pick straight away when it changes.

Today main builds the console window and attaches the open-recording and engine-logbook actions. Each gets only a limits callback, so nothing tells a viewer or logbook how to show temperatures. viewRecording, the path for looking at a recording by itself, likewise only sets limits before showing the viewer. The viewers and the logbook window are getting setTemperatureScale and followTemperatureScale, with a TemperatureScaleChoice object that emits scaleChanged. What remains is to create one shared choice and pass it everywhere.

In main I create a single TemperatureScaleChoice, seeded from startingTemperatureScale(options). I hook it up so changes are remembered and attach a console action to change it. Then I pass it by reference into attachOpenRecordingAction and attachEngineLogbookAction. I pass the choice rather than a plain scale value so that windows already open follow later changes through followTemperatureScale's connection, instead of freezing the scale they were opened with. The logbook keeps a QPointer to the choice and hands it on to viewers it opens from runs. That guards against the choice going away, and the choice lives on main's stack for the whole event loop anyway. In viewRecording there is no console and nothing is saved, so a local choice seeded from the options is enough. I don't hook it up to remember changes there.

The engine logbook action's signature and body still need a look so the choice reaches the LogbookWindow. Tests should check three things. A viewer opened from the console starts in the chosen scale. Changing the choice updates an open viewer and a logbook, including a viewer the logbook opened. The exceedance selection survives the redraw.